In the map editor, primary terrain, secondary terrain and caltrops can only be painted one click per hex, which makes large maps tedious to build. Holding the button and dragging should paint every hex the pointer crosses, with a choice of brush sizes. A drag's caltrops should stay consistently on or off instead of flickering.

Today every press in a painting mode goes to RunMapCommand. For caltrops that calls ToggleCaltrops, which flips the hex and returns Redraw::All. A drag that toggled each hex it entered would give a patchwork, and it would switch hexes back off as the brush passed over them again. So the press should decide the state: the first hex toggles, and every later hex in the stroke gets that same state. That needs a command that sets caltrops on or off whatever the hex had. It returns Redraw::Nothing when the hex already matches, and Redraw::Hex otherwise, so a long drag does not repaint the whole map for each hex.

The drag object is built from the commands object. It probably needs to read the first hex's resulting state, so I also give MapCommands a battle() accessor onto context_.battle rather than handing the object the context separately. A test should check that setting caltrops on an already-marked hex returns Nothing and leaves the marker alone. It should also check that turning them on uses markerTable[MarkerCaltrops], and that a drag keeps one state across the hexes it crosses.